The regular-expression helpers can only replace; they cannot list matches. The code that inlines CSS needs each match's text, its start position and its capture groups, the way VBScript's Execute returns Matches and SubMatches. It also needs to build replacements from those matches itself, including a form that repeats until nothing changes, for nested markup. Any replacement built this way must give exactly the same text as the existing replace for every "$" form the engine accepts. If it does not, the inliner's output will drift from what callers get today.

Today the test file covers the engine's Replace through a table of cases, kReplaceCases, plus tests about pending messages running first. Nothing returns the individual matches. The CSS inliner has to pick apart rules such as "h1 { color: red }" and work through attributes like class and style. For that it needs every match with its Value, its FirstIndex and its SubMatches, not one final string.

The main risk is position. The text is a wide string, and on this platform a character outside the BMP such as U+1F600 is stored as two UTF-16 units. FirstIndex has to count those units, because callers will index into the same std::wstring with it. After a leading emoji, a match of "<p a>" should therefore report 2. Case matters as well: the pattern "<(p)...>" is expected to match "<P>". Matching is probably case-insensitive, as Replace behaves, and Execute should keep that so the two never disagree. A group that takes no part in a match, such as "(\s+a)?" against "<P>", should give an empty string in its slot rather than being dropped, so SubMatches always has one entry per group. A pattern with no hits gives an empty vector, and a malformed pattern such as "(unclosed" throws RegExpError, as the rest of the engine does.

I could rebuild the inliner's substitutions by calling Replace again. I would rather have a replacement assembled from the Execute results, because the inliner will want the matches and the output from one pass. That choice only holds if the hand-built expansion matches Replace exactly. So the test compares the two directly, with Replace as the oracle, instead of hard-coding expected strings I might get wrong. It runs every entry in kReplaceCases through both and adds cases aimed at the awkward "$" forms. These are $0, a group number past the last group, $10 when only two groups exist, $$, $&, $`, $', "$x", a lone "$" at the end of the replacement, and "$12-$11-$10" against a pattern that really has twelve groups. Whatever Replace decides for each of these, the match-based version must decide the same.

The extra cases also include the inliner's own patterns run over whole texts. One rewrites class='a' into class="a" using a backreference and a lookahead. One swaps double quotes inside single-quoted style values for a placeholder, QUORALLIONQUOT. One merges two style attributes on the same tag. These use lazy quantifiers and lookaheads that a simple expansion could mishandle, so they belong in the comparison. Failure messages print the text and the replacement so that a mismatch can be traced.

The repeating form needs its own check. For nested markup like "<b><b>x</b></b>", one pass of "<b>([^<]*)</b>" → "$1" only unwraps the inner pair. Repeating until the text stops changing should leave just "x". I also have to make sure that loop ends, and it should, since it stops once a pass makes no change.

The new tests go in fresh anonymous namespaces after the existing ones and reuse the ReplaceCase table as it is. They assume RegExpMatch exposes Value, FirstIndex and SubMatches, and that the namespace basRegExp offers RegExpExecute, RegExpReplaceByMatches and RegExpReplaceAllByMatches. The header and implementation have to provide those. The inliner's callers probably still need a look before they switch over.